On Windows, dropping files onto the file lists mixes separators. The program path, which comes from the file dialog, uses backslashes. A dropped file's path comes from its URL with forward slashes. Dropped paths should carry the system's own separators, the same as a path picked in the dialog. That way, judging what lies inside the distribution folder and the message naming a file outside it both work and read consistently.

Today the drop handler turns each local URL into a path with `url.toLocalFile()`, which Qt always gives with forward slashes. The program chosen through the file dialog arrives with native separators. On Windows the two kinds of path can then disagree when a dropped file is compared against the distribution directory. The out-of-folder message also names the file in a different form from everything else. I'll pass each dropped path through `QDir::toNativeSeparators` before building the filesystem path. I'm doing it at that single point rather than normalising later in the settings code, because that is where all drops enter. On Linux the call changes nothing.

The existing test, FilesDroppedOnTheFileListJoinItAndOnlyThere, sets the program with a forward-slash `filePath`, so it never reproduces what the dialog gives on Windows. I'll wrap the program path in the same native conversion, using a small local lambda. The expected `dropOutside` message should then name the outside file in native form too. The test should still pin down three things. The file inside the folder joins the list as the relative `sub\a.txt` after "kept". The outside file is refused with exactly that one message. Nothing is added to the list for it.